Posting-history runs pile up forever because nothing prunes old ones, and the user has no way to say how long they should be kept. I want a per-user setting for how many days of posting history to keep. It should default to a year when unset or unreadable, and zero or less should mean keep everything. Existing settings stores should keep working unchanged, and the documented six-key group should not grow unless the user actually picks a different value.

Today Settings carries the six documented keys: Baud_Rate, Com_Port, the two flags Auto_Min and Auto_Print, Scanner, and the one before them that I have not checked. Load_Settings reads them in order, each with a lenient default, so start-up never fails. Save_Settings writes all six and syncs. There is nowhere to record how long posting history should live, so the pruning in the history journal has nothing to ask. I am adding an int History_Keep_Days field to Settings, with a named default constant of 365. The comment on the field says that 0 or less keeps every run, so the journal side can treat non-positive values as "never prune".

For loading, I read the key after Scanner, trim it, and convert it with toInt and an ok flag. Anything that is not a whole number, including an absent key, falls back to the default. Unlike the indexes, "1.0" would not parse here. That matches "whole number of days" in the header comment. When saving, I write the key only when the value differs from the default and remove it otherwise. Always writing it would be simpler, but then every user's group would gain a seventh key that other tools reading these settings may not expect. Tests should pin down a missing key, a junk key, " 30 " with spaces, 0, and negative values, and check that saving the default leaves no key behind while saving another value round-trips.